A numeric output parameter can come back from a stored procedure as NULL when the driver's decimal text does not parse. This happens when the text is longer than its buffer, or when its value is too large for a decimal. The value should arrive with its finer decimals dropped. When the whole part is too large, the call should fail with a diagnostic rather than report a silent NULL.

Today `ReadOutputs` returns void. For a Decimal output it takes the bound buffer up to the indicator, clamped to the buffer size, and hands that to `ParseDecimal`. If parsing fails it quietly sets the value's kind to Null. A text longer than the buffer arrives cut short before its terminating NUL, so the NUL ends up inside the view, and the parse probably fails on it. So I trim the view at the first NUL. `ParseDecimal` is also being relaxed in its own file: it drops excess decimals and fails only when the text is not a number or the whole part does not fit in 96 bits.

For real failures I want the same behaviour as the row path. `PutDecimalText` already adds a 22003 "Numeric value out of range" diagnostic. I'll lift that into a shared `DecimalOfText` declared in this header, and have both paths call it. `ReadOutputs` then returns bool and takes `Diagnostics*`, and `RunOn` returns its result instead of an unconditional true. A test should call a procedure whose output is numeric(200,100). An input of 12 should read back as a VT_DECIMAL equal to 12.5. An input of 1e40 should make the call throw rather than yield NULL.